The PDF printing code passes font styles and text alignments to the PDF creator as bare integers and loosely named constants. That means 0, 1, 2 and 3 for style, Sinistra, Centro and Destra for alignment, 64 for a justified paragraph and 2 for the image filter. Nothing stops a style number from landing in the alignment slot, or the reverse, and a reader cannot tell what the numbers mean. All PDF output (the notes, cantos, biography, frontispiece and page furniture) should name the style and alignment it wants in a checked way, and the printed documents should come out unchanged.

Every call to SetFont in the notes page here takes a raw integer as its last argument. Section headings use 1, the verse numbers 0, the highlighted verse 1 or 0, and the note text 2. DrawText takes Sinistra, Centro or Destra as its alignment. The same pattern runs through the shared document helpers, the canto and verse pages, the biography and the frontispiece. The biography also calls DrawParagraph with a literal 64 for justification, and the document setup calls FilterDecode with a literal 2. From how the numbers are used, the style codes are probably 0 for regular, 1 for bold, 2 for italic and 3 for bold-italic. I need to confirm that against clsPDFCreator's own mapping before I rely on it.

The problem is that these arguments are plain ints, so a value meant for one parameter fits any other. That is easy to get wrong silently. The value 2 means italic in SetFont and LZW in FilterDecode, and nothing in the code tells you which is which. I want the creator's interface to take scoped enumerations instead: FontStyle for styles, Alignment for text placement including the justified paragraph case, and ImageFilter for the decode filter. Each call site then says FontStyle::Italic or Alignment::Centre, and the compiler rejects a mix-up. I could add named constants beside the old ints, but that keeps the implicit conversion and catches nothing, so scoped enums are the better fit.

The change has to be purely mechanical in effect. Each enumerator must keep the exact numeric value the creator used before, so the PDF bytes stay the same. That includes Justified matching the old 64 and LZW matching the old 2. The conditional expressions need care. In the notes page the highlighted verse picks between FontStyle::Bold and FontStyle::Regular, and the heading picks between Alignment::Centre and Alignment::Left. Both branches of each ternary must have the same enum type, which they will once both are spelled out. DrawParagraph's final argument stays as 0 for now. I should check what that parameter means and whether it too deserves a type. The same goes for DrawImage and the bookmark arguments, which I am leaving alone.

The creator's declarations and implementation have to change together with every caller: the helpers for opening and closing a document, page numbers and the frame, plus the canto, verse, biography and frontispiece printers. The old Sinistra, Centro and Destra constants then fall out of use and should go away. That way no one keeps writing the untyped form, and the compiler will flag any caller I missed.

For testing, the most useful check is that generated documents match their earlier output for a fixed input. Good candidates are a notes document that includes a changed-verse note, a single canto, a verse range, the biography and the frontispiece. Small unit checks could also pin the underlying values of FontStyle, Alignment and ImageFilter to the codes the PDF writer expects.